The record-position text on the zip-code window ("Record 3 of 1,189", "adding", "no records") fetches its wording and builds a number locale again every time the position is shown, which happens after every move and every Enter look-up. That work should be done once, when the window's captions are loaded, and reused. When the language changes, the position text should switch at once rather than on the next move. A label file whose position text has no number places should have that text shown as it is, without complaint.

Today `showPosition` asks `RecordCommands::word` for one of TZ007–TZ010 each time it runs and, for a position, builds a `QLocale`, English or Thai, from `gcLanguage`. It then fills the count text with `arg` and calls `trimmed()` twice. This runs for every move and every look-up, and the benchmark times Enter look-ups one by one, so the repeated lookups cost time on the hot path. Another problem is that `arg` is called even when the text has no %1 or %2. With wording that leaves out the number places, Qt probably warns about a missing argument, and the text is not what was meant.

The texts are captions like any other, so I want `LoadLabel` to fetch them along with the rest through its `word` helper. I will keep them in a small member struct in the header: the four strings and the `QLocale` for numbers, which means the header now needs `<QLocale>`. `showPosition` then reads only those members. I also call `showPosition` in `LoadLabel`, before `placeControls`, so a language change refreshes the label right away. Caching the strings in a static instead would miss that change, which is why they belong in `LoadLabel`. For the count text I check which number places are present. If %2 is there, I fill both position and count. If only %1 is there, I fill the position alone. If neither is there, the text stays as written. The text is trimmed once and that result goes to both the visible text and the accessible name.

Edge cases are an empty recordset with a complete keyset, which shows the "none" text, and AddNew mode, which shows the "adding" text. A negative `AbsolutePosition` still leaves the label blank. A test should pin down several things. The label text and accessible name after a move should still read the same as before in both languages. The label should change as soon as `LoadLabel` runs for the other language. A position text without number places should be shown unchanged.